config.ini's "[html] maxDepth" takes any positive number today. A large value lets a page nest deep enough for the recursive passes over nodes and widgets to run out of stack. The setting needs an upper bound, and an oversized value should be cut down to it with a warning.

Right now the html manager reads "[html] maxDepth" itself, through a local maxNestingDepth that calls getIniValue and from_chars. Zero, an empty value or anything unparsable falls back to HtmlDefaultMaxDepth. Every other value is used as given. Someone can set 200000, and then the widget build, cascade, layout, state passes and destruction, which all recurse once per level, can blow a small thread stack. I'll move the parsing into ConfigManager next to the other ini settings. There it can be done once per read, reset in resetAtlasSizes, and clamped to a fixed ceiling with a warning that names the file, the value asked for and the ceiling. Values too big even for uint64, which from_chars rejects, also count as too large rather than falling back to the default. Non-digits and zero still mean the default.

The manager will then read getHtmlMaxDepth. A static_assert keeps HtmlDefaultMaxDepth equal to the config default. The comment in this header has to mention the ceiling. Tests should pin down these cases: the ceiling exactly gives no warning, ceiling+1 and huge values are cut with exactly one warning, a small value like 64 passes through, and an empty config restores the default.